The HTTPS test server used by our tests can only log incoming requests and answer every one with the same fixed status. The signed-update tests need it to act as a small web server, returning a release file or its signature at a chosen path over real HTTPS.

Today HttpsSink's serve loop reads each request and records method, target and body in got_ under mu_. It then answers with status_, and when status_ is 300 or more it adds the canned "Unknown Webhook" JSON body. Nothing can hand out real content, so a download-and-install flow cannot run against it. I will add an offer(target, body) call that fills a std::map from target to body, guarded by the same mu_, because the serve thread reads the map while the test thread writes to it. In serve, the lookup happens inside the lock that already records the request, so every request is still logged. The body is copied into a std::optional so the response is written after the lock is released.

An offered target gets 200 with its body whatever status_ says. Any other target keeps the old behaviour. The target must match exactly, including any query string. Offering the same target again replaces the body. Tests should check that an offered path returns its bytes with 200, that other paths still get status_, and that both kinds of request show up in requests().